Some clients join with only the session's RTC token and send an empty channel and user. Today `validateJoin` turns them away. Such joins should be accepted for a live session. A channel or user that is given but differs should still be refused.

Right now `BillingService::validateJoin` returns a live session's media only when the token is non-empty and the token, channel and user all equal the session's `rtc` values exactly. A client that leaves channel or user empty fails that comparison, even though the token alone already names the session. I am keeping the non-empty token requirement and the exact token match. Channel and user are compared only when the client supplies them. I am not dropping those two fields from the check altogether, because a join that states a wrong channel or user should still be refused. The `SessionRegistry` interface comment has to say this too.

The registry test should pin down the edges of the new rule. The test should cover:
- a wrong channel with an empty user, which is refused;
- a guessed token with the correct channel and user, which is refused;
- the token alone, which is accepted;
- the existing checks for a wrong user and for all-empty credentials, which still fail.